Three comments in the image-loader test file are wrapped over two lines when the file already allows long lines: the one above SoilTheStack, the one above PixelsToCheck and the one above the EdgeCases table. Each should say the same thing in a single line, so the helpers and the table read more compactly. The code itself and what the tests check must not change at all.

SoilTheStack fills a large volatile buffer with 0x5A so that a colour table the reader forgets to clear shows non-zero junk instead of happening to be zero. PixelsToCheck returns every index for a small picture and an even spread for a huge one, to leave untouched pages unmapped. Their comments each spill onto a second line, PixelsToCheck's with only a few words. I can fold each into one line without losing meaning: for SoilTheStack, the key point is that the next calls keep their locals, so a missed clear is not zero by chance. The PixelsToCheck sentence fits on one line word for word. Long lines are already normal here: the old first line of the EdgeCases comment is about as wide.

The EdgeCases comment is the only one where I must drop something. It explains the row lengths against a block, and the mode field: Pillow's mode name, or "BGR;5" for ImageMagick's 16-bit output. It also explains cut. Since the struct declares cut with a default of 0 right above the table, I leave that part out. The row-length wording becomes "raw rows over a block at 24 and 32 bits, shorter ones across its edge". I will reread it to check it still matches the widths in the table. Only comments change, so no test needs adding. The file just has to build and run exactly as before.